The helper that runs the ezdxf Python script in the DXF exchange tests builds a single shell command line. The script path is wrapped in single quotes and the arguments are pasted in as one string, so a checkout path or argument with a quote or a space breaks the call. Only a fixed list of sanitizer variables is cleared. The value it returns is a raw wait status, not the script's exit code. The helper should start the interpreter directly, take its arguments as separate words, clear every sanitizer setting, and report the real exit status, or -1 when the script cannot run.

Today RunEzdxf writes the input to ezdxf_input.txt and builds a command string. That string starts with env -u for LD_PRELOAD, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, then /usr/bin/python3, then the script path in single quotes, then the caller's arguments as raw text, then a redirect from the input file and 2>&1. The string goes to popen, the output is read with fread, and the result of pclose is returned. Several things depend on /bin/sh there. Word splitting of the arguments, quoting of ScriptPath() (which comes from LUMEN7_EXCHANGE_TEST_DIR), and the redirects are all done by the shell. pclose also returns an encoded wait status, so a nonzero result is not the script's exit code. If python3 is missing, the shell probably reports a failure status rather than -1, so EzdxfAvailable ends up relying only on the usage text it searches for.

I will take the arguments as a std::vector<std::string> and start /usr/bin/python3 myself with posix_spawn. That removes quoting from the picture completely. I considered keeping popen and escaping each word properly, but that still leaves a shell in between and still leaves pclose's status. fork plus exec would also work, but posix_spawn with file actions covers everything I need. It opens ezdxf_input.txt as descriptor 0, dups the write end of a pipe onto 1 and 2, and closes the read end in the child. I keep feeding input through the file rather than a second pipe, so I never have to write and read at the same time and risk a deadlock on large inputs. Instead of env -u, I copy environ and drop LD_PRELOAD and any name containing SAN_OPTIONS. That also catches sanitizers the old list did not name.

There are edge cases to handle. The parent has to close its copy of the write end straight after spawning, or read never sees end of file. If posix_spawn fails, I close the read end and return -1, which keeps the contract EzdxfAvailable relies on. read and waitpid are both retried on EINTR. The result is WEXITSTATUS when the child exited normally and -1 otherwise, so a child killed by a signal cannot look like success. The argv entries point into a local vector of strings through data(), so that vector must outlive the spawn call. The name check uses strcspn, so I need to confirm <cstring> is already included. environ comes from <unistd.h>, and I add <fcntl.h>, <spawn.h>, <sys/wait.h> and <cerrno>.

The callers in the ezdxf test file must change to the new signature. The availability probe passes an empty list, the read call passes "read" and the file name, and the write loop passes "write", the version and "theirs.dxf" as three separate words. Anything else that calls RunEzdxf with a string probably needs the same conversion, so I should search the project.

For tests, the existing ezdxf tests already pin the main behaviour. They need exit status 0 and the expected output lines for both reading and writing in every version, and the availability check still needs to find the usage text that both streams now carry. A useful addition would be a run where the script exits with a known nonzero code, to check that the real code comes back and not a shifted wait status.